Creating a farm currently accepts a name with control characters. It also accepts a time zone the program does not recognise, which leaves the farm's details impossible to save later. It also accepts an oversized or malformed country value. Farm creation should refuse these with plain, user-facing messages, so every new farm can still be edited and displayed correctly.

Today FarmService::create trims the name, rejects it if empty or over 120 UTF-16 units, and otherwise takes it. It never checks the name for control characters or unclean UTF-8. The timezone on NewFarm passes through unchecked. The farm patch path, by contrast, requires isKnownZone, so a farm created with an unknown zone can't have its details saved afterwards. For the country, only emptiness and the lookup in findCountry are checked. Whatever the user typed is then echoed back in "Unknown country code: ".

I'll reuse the shared helpers rather than write local checks: isOneLineText and isCleanUtf8 for the name, which matches what the patch path does, and isKnownZone from core/util/tz.h, which needs including. A blank or whitespace-only timezone stays allowed, since it is treated like an absent one. The country is refused before lookup if it is over 8 bytes, holds control characters, or isn't clean UTF-8, with a "choose from the list" message. Tests should cover: a name with a tab or DEL is refused, an unknown zone is refused, an empty zone is accepted, and a long or control-laden country gets the list message rather than the echo.